The running-median smoothers, msmoo and msmoor, print their own messages through a console. On bad input they write "input error N in …" and then wait for the user to hit RETURN. When msmoor stops after the maximum number of passes, it prints "maximum iterations reached". That is wrong for numerical library code. A fit run from a test or a batch job can stall on that pause, and callers cannot decide how the problem is shown.

The smoothers should do no I/O at all and report everything through their return values. The code that calls them, such as the regional curve fit, should tell the user what went wrong as part of its result.

Today both msmoo and msmoor take a Console& as their first argument. When checkInput returns nonzero, each calls reportInputError, which prints a blank line, says "input error" with the code and the routine name, and pauses with " Hit RETURN to Continue". msmoor also prints a line when r.iter reaches kMedianMaxPasses. The return values already carry all of this. checkInput gives kMedianWindowTooLong or kMedianTooFewValues. msmoor sets r.ierr to the input error, to kMedianNotConverged, or to an inner msmoo error plus 10, and r.iter records the passes. So the console output is redundant. The pause is harmful: the tests have to build a Console over an empty istringstream just to get past it.

I considered keeping the Console parameter and passing a silent console from callers that don't want output. That still ties a pure numerical routine to the I/O layer, and every caller has to build a console it doesn't need. The cleaner split is to drop the parameter entirely and let the caller turn ierr into something user-facing. So msmoo goes down to (x, smo, work, k, mxy) and msmoor to the same shape, and the implementation no longer needs the console or fixed-format headers. The same treatment applies to the spline routines and curvefits. The curvefits test now reads the "only 19 values" situation from a returned report instead of from output text.

Some behaviour must stay exactly as it is. On an input error, smo is left untouched; the test fills it with -5 and checks that it stays -5. k may still be changed before the error is returned: an even window is reduced by one, and the test checks k against kAfter. msmoo with k == 1 copies x to smo. msmoor still gives up after kMedianMaxPasses passes with kMedianNotConverged. That case is now silent, so every caller has to look at r.ierr itself. The old message gave the user a warning the code no longer prints, and nothing else tells them.

The main caller to adjust is rcurve. It currently passes its console down into msmoor and relies on that printing. It needs to return a report whose notes record a median input error together with the ierr value. In its test, a window of 31 on a 30-age curve should give exactly one note, with event kMedianInputError and value kMedianTooFewValues. The fitted curve should still be all kMissing rather than an older curve. Any other callers of msmoo and msmoor, and of spline, spline1 and spline2, need the console argument removed. I'll have to check whether any of them surface kMedianNotConverged to the user and need a note for it.

For this test file, the fixture no longer needs the streams or the Console, just the work buffer. The checks that compared out.str() against exact message text go away. The numerical assertions stay. The worked example still gives 2 2 5 3 3 from one pass, and a fixed point of 2 2 3 3 3 after three passes. The even window of 4 acts like 3. A window spanning the whole series gives its median. Each bad input gives the expected ierr and kAfter and leaves smo untouched. The alternating 0/1 series stops at kMedianMaxPasses with kMedianNotConverged.

These tests should make sure the error contract is carried entirely by return values, since nothing else reports it now. Both entry points should return the same ierr for the same bad input. The iteration count should be exact.